On Windows, if the recording output is given a device name such as COM3 or NUL, the recorder opens that device and writes the recording to it. If that device is the unit's own port, the recording is sent to it as commands. The output should be refused with a clear error unless it is a new or regular file.

In Recorder::openOutput on Windows, the output path goes to a raw handle. If opening it fails, the error is reported with qt_error_string. Otherwise the handle becomes a CRT descriptor through _open_osfhandle and is wrapped in file_ with AutoCloseHandle. Reserved names like COM3 or NUL open happily, and so do other paths that resolve to devices. The write then goes to a serial port or the null device instead of a file. The worst case is the instrument's own port, which would read the recording as commands. I check the handle right after a successful open with GetFileType and accept only FILE_TYPE_DISK. Checking the handle rather than the name also covers forms like \\.\COM3 and names with extensions. Before returning false I have to close the handle myself, because it is not yet owned by a descriptor or by file_.

The message says nothing was recorded and asks for a new or regular file. This only changes the Windows branch. Whether the POSIX path needs a similar check for character devices still needs a look. A test should give NUL as the output, expect failure with that message, and check that no handle is left open. A normal file path should still be accepted.